The script runner's signal handling for its temporary run folder still has gaps. A signal sent to the main thread alone is never acted on, and the script keeps running lines. While the run waits on input for the next line, such a signal does not end the wait. Signals the caller had blocked are taken anyway instead of staying pending. A caller that blocks SIGPIPE does not get status 1 on a closed pipe. The "cannot remove the folder" message is cut short on a full non-blocking stderr. In every case the run should end as the signal intends, with the folder removed first.

Today the constructor blocks the ending signals and starts a taker thread that loops on sigwaitinfo. When it takes one, it stores taken_signal, removes the folder and calls EndBySignal. The main thread's only view of this is SignalTaken(), which reads that atomic, and AwaitTakenSignal(), which pauses forever when it is set. This misses any signal directed at the main thread, such as a tgkill or a SIGPIPE left pending there by a failed write. The taker's sigwaitinfo cannot take a signal pending for another thread. So the signal sits blocked on the main thread while lines keep running, and while the run is blocked on the script's input it never wakes. EndingSignals also ignores the caller's mask, so a signal the caller deliberately blocked is swallowed by the taker rather than left pending, as it would be for a run with no folder.

I want the main thread to judge "a signal has come" for itself. It should check what is pending against signals_ first, then the taker's state. That ordering has a gap. The taker can take a process-directed signal after the main thread reads the pending set and before it reads taken_signal, so the main thread would see neither. To close that gap I give the taker a signalfd over the same set. It polls it with WaitUntilReady, sets signal_arriving before calling sigwaitinfo, and clears it only on its own stop request. Pending-then-mark then never misses a signal. The same descriptor serves the main thread's waits: main hands it to the input through WakeFor, so a signal wakes the blocked read and EndBySignalComing runs.

EndBySignalComing does a zero-timeout sigtimedwait on the main thread. If the signal is still waiting there, the main thread takes it itself. Otherwise the taker has it and the main thread just pauses. Now two threads can take signals, so the shared TakeSignal does a compare_exchange on taken_signal. Only the first thread removes the folder and ends the program, and a loser pauses with every signal the run takes blocked. Replacing the global SignalTaken and AwaitTakenSignal with member functions makes sense, because the answer now depends on signals_ and the taker's existence. SignalComing returns false when there is no taker.

Several edge cases follow. signalfd can fail when no descriptor is left. Then it stays -1, the taker falls back to plain sigwaitinfo, and the main thread only notices a thread-directed signal between lines, which I note in a comment. In Remove I close the signalfd before removing the folder so the removal has a descriptor to work with under a tight limit. If pthread_sigqueue fails and the taker is detached, it is still polling that descriptor, so I must keep it open. EndingSignals reads the mask with pthread_sigmask and skips blocked members, and SignalBlocked lets EndByClosedPipe return 1 rather than "end" by a blocked SIGPIPE that would not end anything.

The error line in RemoveFolderOrSay currently breaks on EAGAIN, because any negative result other than EINTR stops the loop. A non-blocking stderr pipe that is full truncates the message. I switch it to WriteWhole, which waits for the pipe to drain. Outside this file, main must use run->SignalComing() in options.ended, replace AwaitTakenSignal with run->EndBySignalComing(), and wire the descriptor into the input. The header needs the new members and signal_descriptor_.

Tests should pin down several behaviours. A SIGTERM sent with tgkill to the main thread during a long script, and during a wait for input on a pipe, ends the run by SIGTERM with the folder gone. A signal the caller blocked, say SIGUSR1, is left pending and does not end the run or remove the folder early. A closed pipe with SIGPIPE blocked gives status 1. Two signals arriving close together still end by one signal with the folder removed once. The removal-failure line arrives whole on a small non-blocking stderr pipe.